When a board echoes each backspace as "\b \b" and escape sequences are on, the screen keeps the erased characters as trailing blanks behind the cursor. History recall then treats those blanks as part of the typed input. F3 and F5 send too many backspaces, which eat into the prompt or the previous text, and the log records the blanks as well. The board's line actually ends at the cursor. Recall should erase exactly the input that is left on the line, and this should work the same with escape sequences on or off.

Today the screen buffer handles a backspace in SequenceControl, and CUB in ControlSequence, with a plain MoveToColumn. The cursor moves left and the line text stays as it is. A "\b \b" echo therefore leaves "=> ab  " with the cursor after "ab". Recall, and probably the logger, read the current line as the board's line, so they count the blanks. The screen isn't wrong to show blank cells. The problem is that the line's text no longer matches what the board holds.

I'll add a MoveLeftTo next to MoveToColumn and use it for both left moves. It moves the cursor as before. Then it truncates the line at the cursor, but only when everything from the cursor to the end is spaces. The cursor must also sit exactly on a character boundary, which means Column at that offset must equal m_nCurCol, so a tab or wide character is left alone. The blanks must also carry the default style, meaning the last style run does not begin after the cursor and is default. Blanks in a colour are visible, so they stay. Blanks inside the text stay because a non-space follows them. A prompt's trailing blank before the cursor stays too, since it lies left of the cut. The edit goes through BeforeEdit and erases the style runs in step with the text. I'm doing this at the point of the left move rather than trimming trailing blanks in history and log, because trimming there would wrongly drop a real blank typed just before the cursor.

For tests, the History fixture needs a constructor that takes TerminalOptions, so a parameterized subclass can run with escape sequences on and off. F3 after typing "abcd\b\b" with an erasing echo should send "\b\bls". A run of F5 recalls should each erase exactly the previous entry and leave "=> aa". The log needs its own cases: erased text, all input erased, inner blanks, and a prompt's blank.